This header's spacing does not match what the project's formatter produces. Trailing comments in the send request struct are padded wider than needed, and a member declaration is wrapped where it would fit on fewer lines. The header should match the formatter's output, with no change in behaviour.

The `SendRequest` struct lines its trailing comments up several columns past its longest declaration, `std::int64_t size = 0;`. The `ChooseTarget` declaration puts `request` and `folder` on separate lines, although they fit together on the first line. Neither layout is what the formatter produces. Other files are being reflowed to the same style at the same time: include groups merged, long expectations wrapped near the column limit. So the sensible move is to take the formatter's result for this header rather than hand-tune it. Hand edits would just drift again the next time someone formats.

Nothing semantic may move. The field names, types, defaults (`copy = true`, `ask = false`, `rename = false`, `size = 0`) and comment wording stay exactly as they are. The parameter order and names of `ChooseTarget` also stay. The matching definition in the source file probably needs a look so it follows the same wrapping. There is no behaviour for a test to pin down. The project should still build, and a formatter check over this header should report nothing left to change.